Every time the web engine starts, it prints an informational dump of its OpenGL set-up. This text means nothing to a user and clutters the output of the app and the tests. It should stay quiet by default. Anyone who needs it should still be able to turn it back on through Qt's usual logging rules.

PrepareWebEngine already does all the environment set-up the engine needs before the application object exists. It disables the sandbox when running as root, forces the offscreen platform for headless use, and sets Qt::AA_ShareOpenGLContexts. The start-up dump comes from the engine's context logging, probably under the qt.webenginecontext category at info level. The natural place to silence it is in this function, with a QLoggingCategory filter rule of qt.webenginecontext.info=false. Setting the rule through setFilterRules, and not through QT_LOGGING_RULES, keeps the environment variable effective, since Qt applies that variable after the programmatic rules. A user who sets the variable can still get the dump back.

The header comment that lists what PrepareWebEngine does needs a line for this. The test main now also calls PrepareWebEngine, because one test runs the real view, so the quieting probably reaches the tests as well. There is little to test beyond checking that the rule is installed and that the category's info level is off after the call.